A new row's identifier is now chosen only from the largest value in its own table and from what this process handed out earlier. Rows in other tables that refer to an identifier, including orphaned rows whose owner was deleted, can then be silently taken over by a new row. New identifiers must also be above every identifier those tables mention.

Today GetNewID runs SELECT MAX(field) on the table and treats an empty result as 0. It then takes one more than that and also stays above whatever the in-process idMemory remembers for that field name. If the owner row with the highest id has been deleted, its id becomes free again. Rows in child tables that still carry that id would then belong to whatever row gets it next. To stop that, the maximum has to cover the tables that reference the field too.

I'll move the MAX query into a private helper, maxIn, and add an overload that takes linkedTables and uses the largest of all those maxima. The two-argument GetNewID keeps its behaviour by passing an empty list. I'll keep the idMemory step as it is after the maximum. The helper should probably treat a NULL maximum in a linked table as 0, as it does for the main table. Callers that create owner rows still need a look so they pass their child tables. A test should delete the top owner row, leave a child row pointing at its id, and check that the new id is above it.